The leaf map keeps each block's fence hints and the offset where their `next` bytes start in two separate parallel vectors. Every block create and update has to keep them in step, and it is easy to miss one. The per-block data should live together so the two cannot drift apart.

Today LeafMap holds `hints` as a vector of LeafHint vectors and `next_from` as a separate per-block vector of uint32_t. BuildMap pushes to both when it starts a block. FindFence, SetFence, AlignNext and InsertFence each index both by block number. Nothing ties the two together except that discipline. Any path that adds or splits a block has to remember both, and the split branch of InsertFence is exactly such a place. I'm folding them into a per-block struct holding `fences` and `next_from`, with `next_from` defaulting to 0. BuildMap then needs only one emplace_back.

I considered putting `next_from` inside Node, but Node is shared with the top node and leaves, so a local struct in the map is the smaller move. Every caller has to switch to `.fences` and `.next_from`. That includes the block split in InsertFence, which still needs a look so it moves `next_from` along with the second half. A test should build a map, force a block split and an AlignNext, and check that FindFence still lands on the same fences as before.